Saving a causal's parameters today only checks that mandatory fields are filled and that some field pairs are "found". It does not check the codes typed on screen again. A stored code may have become invalid since it was typed, or the operation type may have changed under it. The save then goes through with bad causals, accounts, payment terms or sections. Every save should check each editable code on screen the way its field checks it when typed. The first problem should be shown on that field, and a blocking one should stop the save.

Today `SaveRules::check` takes the screen and a `Found` callback. It refuses empty mandatory fields and refuses missing compensation causals or cleared-collection accounts when the operation type calls for them. It also refuses currency management combined with the withholding check. The only thing it learns about a code's validity is whether the text field remembers a successful lookup, through `found(name)`. That state belongs to the widget and was set when the user typed. It does not see a code that became invalid in the database, and it does not see a type change that makes an accepted code wrong, for example a posting causal that must be one of advances.

I want the save rules to ask the ledger directly. So `check` takes a `Ledger` instead of the callback: the checks object, the account group and the company. A new private helper, `codeRefusals`, goes through the coded fields. It covers the two compensation causals with their customer/supplier side (1 or 2), the posting causal against the current `OperationType`, and the discount causal. It also covers the debit, credit and allowance accounts, the payment terms of advances and the advances section. Each failing message is turned into a blocking refusal on that field, with its params. For accounts, a missing account is always refused. An account that cannot be posted is refused only on the allowance fields (the names containing "ABBUONI"), because the debit and credit fields accept non-postable accounts.

A field only counts if the user could have changed it, so I add an exported `editable`. It requires the control to be known to `ParameterControls`, its tab enabled, and the control itself enabled and visible. The advances payment terms and section also need the `FRA_PERSREGISTRAZIONEACCONTI` frame to be visible. A non-editable field gives an empty code, and the ledger's refusal functions decide what that means. Probably they return nothing for an empty code, but that still needs a look in `LedgerChecks`. The per-field loop skips empty values itself. Mandatory-empty refusals come first, so an empty required field is still named as mandatory before any code complaint.

The compensation and cleared-collections checks keep their shape. Their `found` now becomes a lambda argument of `missing`: the compensation one asks `compensationCausalFound` with the side taken from the name suffix, and the accounts one asks `account(...).found`. The currency/withholding refusal moves up, ahead of these non-blocking refusals. Since only the first refusal is shown, the blocking conflict wins over an informational message.

The caller must change as well. `ControllaSalvataggio` builds a `LedgerChecks` on the connection and passes `{ledger, accountGroup, companyText}`. It then reports blocking code refusals as an invalid-code message naming the field's label, the value and the reason, and focuses the field. `CHK_GESTVALUTE` keeps its plain message. On success it warns about other companies whose rows the new settings leave incomplete.

Tests should pin down several cases. Changing the type without fixing the posting causal must be refused. Typing a valid one must save, now with the other-company notice. Mandatory refusals must name the field by its on-screen label. A code made invalid after typing must stop the save on its field. A hidden or disabled field must not block. A non-postable account must block on an allowance field but not on debit/credit.